The month view and the planner windows include headers from the app layer and call the concrete main frame class directly, so lower-level code depends on the top-level application. The shared context, options, sounds and main-window access should come from the store layer instead, with behaviour unchanged.

Today CVeskCalView includes app_context, main_frame, options_store and sounds from app/. HideMainFrame reaches the frame through ctx_.mainFrame. The planner and to-do windows do the same for BorderHeight, RefreshTrayTip and enabling the frame around the repeat dialog. So views and planner code need the concrete CMainFrame. My plan is to move the context, options and sounds headers into store/. The context will then hold a main-window interface pointer, mainWindow, instead of the CMainFrame pointer. CMainFrame implements the interface and still registers itself in its constructor. Its destructor still clears the pointer only if it still points at itself. I rename the field rather than keep mainFrame so every caller is found and updated. Callers that only include app headers would otherwise go on compiling against the old type unnoticed.

The null check in HideMainFrame stays, because views can exist without a frame. The repeat dialog's EnableWindow takes a Window*, and the interface probably is not one. So it needs the frame's own window through an accessor, behind a null guard. Every includer has to switch to the store/ paths. The startup test should assert that ctx.mainWindow equals the frame.